Our skinned controls draw their own text and keep it out of the window text. A screen reader therefore finds nothing useful on them: no name, a generic role, and no checked state or value. Each such control should be able to tell a reader what it is called, what kind of control it is, its current state and its value. The answers must reflect the control as it is now, not as it was when first asked, and the reported position should still match the window. A reader that holds on after the window is destroyed must not reach into a control that no longer exists.

Today a skinned control is a plain window, often a STATIC, with empty window text. When a reader sends WM_GETOBJECT, CControlBase::WindowProc lets the system build its standard proxy. That proxy reads the window text and class, so it reports an empty name and a static role, and it knows nothing about a checked state or a value the control keeps in its own members. The words live in our code, so our code has to answer.

I want a small interface that a control can implement: AccessibleName, AccessibleRole, AccessibleState and AccessibleValue. An accessible COM object calls it on every query. I could put the words back into the window text, but that is exactly what the skinned controls avoid. Annotating the standard proxy with fixed property values would also work for a moment, but those values go stale as soon as a box is unticked or a value moves. Asking at each question keeps things correct without any notification plumbing. Position, hit testing and navigation stay with the system's standard object, which the new object probably wraps and delegates to. The window's place is already right there, and I don't want to reimplement it.

On WM_GETOBJECT the control hands its HWND, wParam, lParam, itself and a cached reference to a single static helper. A non-zero result goes straight back. A zero result means "not mine" and falls through to CControlBase::WindowProc, so other object ids still get default handling. The object is created lazily and kept in a CComRef so that repeated queries return the same instance.

Lifetime is the delicate part. A reader can hold the IAccessible long after the window is gone, and the object refers back to the control. So on WM_DESTROY the control calls Disconnect. From then on every method must fail without touching the control, and out-parameters must stay null so that a careless caller does not free garbage. Each control that adopts this has to make that call itself, and every skinned control in the project still needs checking and wiring up one by one.

The test builds a STATIC-based control inside a test window. It fetches the client object through AccessibleObjectFromWindow with OBJID_CLIENT, so the request goes through the real WM_GETOBJECT path. It then checks the name, ROLE_SYSTEM_CHECKBUTTON and STATE_SYSTEM_CHECKED. After flipping m_checked and m_value on the live control, the same object must report no checked bit and the value "7". That is the point of asking each time. accLocation must agree with GetWindowRect on left, with width 100 and height 30 from the creation rectangle. After destroying the parent, get_accName must fail and leave the BSTR null. COM is initialised around the test, and everything lives in an inner scope so the references are released before CoUninitialize.

Separately, the language-menu test in the main window compares a screenshot straight after the rebuild. The rebuilt window can reach the screen a moment after it responds again, so that check should retry with WaitUntil for up to 5000 ms before failing with "the words did not change". It probably isn't caused by this work, but it should be steadied at the same time.